The join node's key and sharing invariants are only checked in one place, behind a token-tree flag of their own, so a checked build can store a wrong probe key or exact-key flag, or drop another join's children, without noticing until results go wrong later. Checked builds should catch these at the point of damage: stored keys must match the keys the node would compute now, shared right entries must stay consistent while sharer bits change, and only this join's children may be dropped. The small hand-written cleanup guards in this file should become simpler, but behave the same when a test raises.

Right now `TJoinNode::Store` computes the shown key, probe key and exact flag, inserts the token, and writes `ExactKey` onto the entry. Nothing checks that what is stored is what `LeftKey` or `RightKey` would give for the entry now. The exact-key skip in `TestsPassFixed` relies on those values: when both sides' keys are exact and equal, the hash tests are not run. A stale or wrong `ExactKey` would therefore skip tests that ought to fail, and nothing would report it. On the other side I am adding a checked-build assertion that the skipped hash tests actually pass. The join node should also check its own half: the key it recorded at insert time.

So I am adding a const `KeysHold(entry)` that recomputes the key the way `Store` does. It starts from `entry.Token->HashCode()` as the shown value with exact false. If the node is not hashed, the probe is just that shown value. Otherwise it uses `LeftKey` on the token when `entry.Tree` is `FLeft`, and `RightKey` on the token's last fact when it is not. It returns true only when both the probe and the exact flag match the stored `ProbeKey` and `ExactKey`. One edge case: for an unhashed join the exact flag stays false, so a stored `ExactKey` of true fails the check, and that is what I want. `Insert` can return null, so the assertion in `Store` has to be `!e || KeysHold(*e)`.

`RemoveRight` has a similar blind spot for shared right memories. It clears this join's bit in `Parents` and then detaches either the children of this sharer number or all of them. I will assert `ParentsCoverChildren()` on the shared entry before and after the bit changes. Inside the drop loop I will assert `OwnChild` for each detached child, since a child picked out wrongly by the bits and numbers would be released by the wrong join. I still need to confirm that `ParentsCoverChildren` and `OwnChild` exist with exactly those meanings, and add them if not. The refile check in the same function is guarded by `IE_CHECK_TOKEN_TREE` today. I am moving it under the general `IE_CHECKS` so all of these checks turn on together; it is probably worth looking for other uses of the old macro.

The three local guard structs, `TDrop`, `TRefile` and `TSettle`, each exist only to run a destructor. I could keep them, but a generic scope-exit helper with a lambda reads more clearly and keeps the cleanup beside the code it protects. The behaviour has to stay exactly the same. In `DropChild`, the child is released only if it was held, and only after `WithdrawHolders`, whether that returns or throws. In `JoinLeft`, the entry is settled after `FindBlocker` even if a test raises. `RemoveRight` is the subtle one. The lambda must capture `next` by reference so that it resumes at the entry whose `unblock` threw: that entry and every later one are refiled. On normal completion `next == end`, so the lambda does nothing.

The other files move in the same direction: failure messages in `CheckInvariants` get stable ids, and comments say "checked builds" rather than "debug builds". Nothing here may cost anything outside checked builds, so every new check sits inside `IE_ASSERT` or the `IE_CHECKS` block.

Tests should cover these cases in a checked build. A corrupted `ExactKey` or `ProbeKey` must trip the `Store` assertion. A right removal on a memory shared by several joins must pass the new assertions and drop only this join's children. A join test that raises during unblocking must leave every remaining blocked entry refiled, with `DebugCheck` clean. A throw inside `WithdrawHolders` must still release a held child exactly once.